When the save path names a folder (it ends in a separator, ".", or ".."), claiming the save currently creates a lock file inside that folder, and maybe temporaries too. The folder's contents must be left untouched, including any leftover temporaries. Reading the path should still report "not a file".

Today claim() appends ".lock" to path_ and opens that name. On the POSIX side it uses ::open with O_CREAT, and on Windows it uses CreateFileA. If path_ is "dir/", "dir/." or "dir/..", the lock name becomes something like "dir/.lock" or "dir/..lock", and that file lands inside the folder. I suspect that is also the point where leftover temporaries get cleared, given the existing test on claim removing the temporaries of a stopped write. So a folder named as the save loses ".tmp-…" files that belong to something else. I don't want to check the disk for a directory. A path whose last part is empty, "." or ".." always names a folder, so a purely lexical check on the last component is enough. On Windows either separator counts; on POSIX only '/'.

When the path names a folder, claim() returns true straight away. That matches the "go on unlocked" behaviour it already has when no lock can be made, and read() still gives "not a file". The test should cover all three forms. It should assert that claim succeeds and that read reports "not a file". It should also check that the folder still holds exactly its one planted temporary, which shows no lock was created and nothing was removed.